The password page in setup takes the new password in a single masked box. The user cannot see what they typed, so one slip stores a password they do not know, and they are locked out. The page should ask for the password twice. It should store nothing unless both entries match. On a mismatch it should say on the page why nothing happened, without a dialog. Hashing the password also takes a noticeable moment and freezes the window while it runs. The page should stay responsive while the password is saved.

Today SetupPasswordPage lays out Label15, the masked Edit23 and Button4 in one horizontal row. set_password reads Edit23, asks the yes/no confirmation with the typed length shown as stars, clears the box, and then calls password::store or password::remove on the GUI thread. It finishes with show_state. With only one masked box there is nothing to catch a typo. Because the store call is synchronous, the deliberately slow hash blocks the window.

I'll add a second masked line edit, PasswordRepeat, with its own plain-text label, and switch the layout to a grid so the two boxes line up and Button4 sits beside the repeat row. The first check in set_password is the comparison, before any dialog. On a mismatch I put an own-text message into PasswordState, clear only the repeat box and focus it, so the user retypes one box rather than both. Two empty boxes still match, so removal keeps working and still goes through the confirmation. forget_typed clears both boxes, and refresh calls it, so Cancel and a re-show drop both. A dialog is an option for the mismatch, but the page already has a state label, and a silent label update keeps the dialog queue in tests clean.

Removing stays synchronous because it is cheap. Storing moves into a new store method that runs the hash off the GUI thread, probably through whatever the background header offers, and keeps the button waiting until it is done. Button4 must come back enabled and show_state must run when the work finishes. The page or the dialog could be closed mid-hash, and that needs a look when I write store. The new label text and the mismatch message need entries in the own-texts table.

The test should pin down several things. The repeat box is in password echo mode. A mismatch stores nothing, shows no dialog, sets the exact mismatch text, and clears the repeat box. A match still goes through both the "no" and "yes" answers. Both boxes are empty after confirming. Because the hash is now asynchronous, the test has to wait with a generous QTRY timeout for PasswordState to report a set password. Only after that can it check that Button4 is enabled and that verify matches. Cancel must clear both boxes too.